The labour-cost tab gets real payroll sheets wrong. Identifier columns such as 工号, 员工编号, 身份证号 and 银行账号, and counts such as 出勤天数, can be added into employees' pay. When a sheet has its own 应发合计, 实发合计 or 扣款合计 column, we ignore it and rebuild the figures, which risks double counting. Two-row headers and total lines like 小计 or 本页合计 are also handled poorly. The per-person 应发 and 实发 should match what the sheet says. Non-money columns and total lines must never count as pay or as people.

Right now `_classify_cols` skips only an empty header and the exact `NEVER_SUMMED` texts: 序号, 姓名, 部门, 备注, 合计, 实发工资 and 应发工资. Any other column that fits no bucket goes into BASIC with its header. A 工号 or 身份证号 column is numeric, so it lands in the basic pay. A header like 应发合计 is not on the skip list, so it is probably summed into basic as well. `Person::gross` is always built as basic plus bonus plus allowances, and net is gross minus deductions and social insurance. So a sheet's own totals are either thrown away, for the two exact names, or added on top of the parts.

I'll keep the sheet's total columns apart. `Columns` gets `gross`, `net` and `deduct` indexes, kept at -1 when absent, and these columns are never put into a bucket. When a sheet has a gross or net column, `people` uses it as it stands. Only when it is missing do we fall back to the sum. This is why 实发工资 and 应发工资 come off `NEVER_SUMMED`: they become the net and gross columns instead of being skipped. I'm not just lengthening `NEVER_SUMMED`, because it matches whole headers and the identifier words show up inside longer headers. So a word list, `NOT_MONEY_`, is matched as substrings. Day and hour words (天数, 工时, 工龄, 出勤) need care, because 出勤工资 and 工龄工资 are real pay. They count as non-money only when the header holds no pay word such as 资, 补 or 薪. DEDUCT moves ahead of BONUS, so 绩效扣款 counts as a deduction. It also picks up 扣除 and 所得税, and SOCIAL picks up 保险 and 劳保.

The caller has to pass composed two-row header texts; header reading is moving to a shared helper that takes the mapping. Total lines are to be recognised by prefix, and the name search should ignore spaces. The note under the table has to explain the new basis. Tests should check these cases. A 工号 column adds nothing, while 出勤工资 still counts. An 应发合计 column is taken as gross with no double count. A two-row header composes correctly. A 本页合计 row is not a person.